Opening the recent files list costs more than it should in a large library. To flag recent projects whose file is gone, the store reads the whole projects folder, even though the list holds only a handful of entries. The query also groups and sorts every recent row before it keeps the first few. On a database where a project still has several recent rows, that project may be placed at the wrong opening time. The list should show each active project once, at its latest opening, cost in proportion to its length, and still flag missing files correctly.

Today `listerRecents` joins `recent_files` to `projects`, drops trashed projects, then does `GROUP BY p.id ORDER BY r.opened_at DESC LIMIT ?`. It then hands the result to `marquerFichiersManquants`, which lists each distinct folder once and checks the names against that listing. That is the right trade for the full project list. For twenty recent entries it is the wrong one: everything usually sits in one projects folder, so we read thousands of names to answer twenty questions. The grouping has a second problem. `r.opened_at` is a bare column beside `GROUP BY p.id`, so when a project has several rows I don't think SQLite promises the latest one. The sort then runs on whatever value it picked. Duplicates should not exist, but the unique index is only attempted through `tryExec`, so an old database can still have them.

I want to drop the grouping and the SQL limit. Instead I'll read rows newest first and dedupe in C++ with the `seen` set the function already keeps. I'll stop stepping once `out` holds `limit` entries. A negative limit still means no cap, as SQL's `LIMIT` treats it. A zero limit now returns nothing without reading a row. For the walk to actually be cheap, `recent_files` must be the outer table and there must be an index on `opened_at`. `CROSS JOIN` fixes the join order in SQLite, and the index gets created at startup next to the project_id one. It also goes into the expected index shapes, so the schema check agrees with it. Because rows come newest first, the first row seen for a project is its latest one, which fixes the duplicate case too.

For presence I'll give `marquerFichiersManquants` a mode. The recent list passes a file-by-file mode that skips building listings, so each entry falls back to a single existence test. That reuses the existing fallback path rather than adding a separate checker. The full project listing keeps its one-listing-per-folder behaviour.

Edge cases. A trashed project whose recent row is the newest must be passed over without using up a place. The `WHERE` clause handles that before rows reach the loop. A project's older duplicate row must be skipped and must not count toward the limit. A recent entry whose file was deleted must still be flagged missing.

Tests should pin down both behaviours. First, save three projects, put two in recents, delete one file and clear the recorded calls. Listing recents should then make no folder listing, exactly two existence tests, and flag only the deleted one. Second, drop the unique index and insert several rows for one project, including an older duplicate. Mark the project with the newest row as trashed. Check the order, that the duplicated project shows its latest `opened_at`, that a limit of two stops at two, and that a limit of zero gives an empty list.